When a page's content streams are decoded, the page and call content budgets are charged only after a stream has finished decoding. A small, deeply compressed stream, such as Flate data wrapped in more Flate, can therefore inflate a great deal before anything is refused. Charging should happen as each filter stage produces output, and the decode should stop at the first refused block. A stream that inflates past its own bound should give what it decoded, run that, and then end the page. A call with no operators left should not decode content at all.

Today `decode_content` asks the document to decode a stream up to `content_budget() + 1` bytes and reads back `work`. Only afterwards does it call `charge_run(work)`. The budgets are charged once, at the end, so all the inflation work is already done by the time a refusal arrives. The shared-content path behaves the same way: `shared_content_->get` takes the static limit, and the charge follows the decode. Nothing ties the amount of decoding to the size of the stored stream either, so a tiny stream of nested Flate runs until it reaches `content_budget()`.

I'll switch to the gated decode that the document layer now offers, `document::decode_content` with a `codec::OutputGate`. Inside the interpreter, a small gate forwards each block to `charge_run`, records how much it drew, and latches `refused`. Because `charge_run` already charges both the page and the call meter, a decode stops at the first block either budget refuses. I considered keeping the limit-plus-one trick with a smaller limit. It still charges after the fact, though, and can't express a per-stream inflation bound. The gate can: the decode reports `cut` separately from `refused`.

Several cases need care. When another page already holds the shared decode, my lambda never runs. I track `decoded` so that this case still charges the full `work`, keeping what a page pays independent of its neighbours. When the lambda does run, `work` has to equal what the gate drew even if the decode throws, so a scope guard writes it in its destructor. A cut decode must not be shared, so `whole` is false when the decode is cut or refused. The result is `!gate.refused` when we decoded and `charge_run(work)` otherwise. I set `cut_content_` only when the decode succeeded, was not refused, and was cut.

Ending the page after a cut runs through `execute`. It takes `cut_content_` with `std::exchange`, runs the content through the old loop, now moved into `run_content`, and then calls `stop("content stream inflation")`. My understanding is that `stop` keeps the first reason, so a bound met while running still wins, but I should check that. In `page_streams`, the decoder override now returns a `ContentOutcome` of Refused, Failed, Cut or Decoded. `read_page_contents` pushes a cut stream's bytes and then lists nothing more.

Skipping the decode when no operators remain means the operator accounting has to know how far ahead it has drawn. The current scheme charges a block whenever `operators_ % kOperatorBlock == 0` and settles `operators_ % kOperatorBlock` at the end of the page. That can't represent an extra operator drawn ahead. I'll track `operators_drawn_` instead. `run_content` charges `operators_ - operators_drawn_` once at least a block is outstanding, and the end of the page settles any positive remainder. `operators_left` returns true if an operator is already drawn ahead or the meter has some left. Otherwise it tries to charge one operator and, if that succeeds, counts it as drawn, since another page may have handed budget back in the meantime. The page-level `PageContentDecoder` needs the same outcome type, plus a flag so that a throw caused by a refused draw reads as Refused rather than Failed. I'll also hide the interpreter template's symbols so that its per-operator calls can inline.

Tests should pin down three things. A single Flate stage of realistic size decodes whole, with `work` equal to its output. Flate inside Flate is cut at the inflation limit, and the last stage's output so far becomes the result. A refusing gate stops the decode within one block. At the interpreter level, I'd want a cut stream's operators still to run, the page to stop afterwards, and later Contents entries to be skipped.